The file dialogs list file sizes and modification dates in English formats, not Italian ones, so a screen reader reads them out in English. The dialog Qt opens on its own, from the print dialog's "Stampa su file" browse button, has the same fault. Every file list should give sizes and dates as the rest of the program writes them. The accessibility checks should also cover the report preview window and the zoomed photo. The photo buttons in the editor should say whether they act on the cover photo or the disc photo, because today the two groups sound the same.

The accessibility tests walk a table of windows. For each one they check the names that Tab visits and the help topic F1 opens, and a separate test checks the names of the editor's buttons. In the editor's tab order the two rows of photo buttons both read "Carica una foto esistente.", "Acquisisci la foto da WebCam." and so on. A listener cannot tell the cover's buttons from the disc's. `ButtonsAreNamedAfterWhatTheyDo` expects each button's accessible name to equal its status-line hint. Sighted users see which slot a button sits under, so the hint can stay short. The accessible name has to carry the slot itself. I give those entries a separate reader name, and the test compares against it when present and against the hint otherwise. The expected tab order becomes "Carica una foto esistente della copertina.", "… del disco.", and so on. `frmZoom` expects no stops today. It should now expect one, "Foto ingrandita", so the enlarged picture is reachable.

The report preview is missing from the table. To open it I need a prepared report that outlives the preview, because the preview only holds a reference to it. I plan a small widget held in the same keep. It builds the vinyl record sheet from the template, fills it from the editor on "Jazz" with a blank image, and prepares it. The preview is built after it, from its report. Its tab order should be the page list, Stampa, Riduci, Ingrandisci, "Dimensioni reali, 100%", Schermo intero and Chiudi. F1 on it should open the postcards topic, like the other print windows.

Now the file dialogs. The dialogs are non-native, and the default locale is set to Italian. Even so, the detailed view's size and date columns probably come from `QFileSystemModel`'s own formatting, which does not follow the default locale we set. I could reformat inside the program's own preparation of its dialogs. That would miss the dialog `QPrintDialog` creates and runs modally by itself, which none of our code touches. So the fix belongs at the application level. A proxy model rewrites the display role of the size column and the date column. An application-wide event filter installs it on any `QFileDialog` when the dialog is shown, before its first paint.

There are some edge cases. A folder has no size, so Qt's empty text must stay. An invalid modification time yields an empty string. Installing the proxy twice must be avoided, so I check whether the current proxy is already ours. The date uses the program's short date plus "HH:mm". The size uses `QLocale().formattedDataSize`, so 1536 bytes read "1,50 KiB".

The new test makes a temporary folder with a 2-byte file and a 1536-byte file, both stamped 15 December 2026 at 09:46. It then checks the program's dialog in detail view. The accessible texts must contain both Italian sizes and "15/12/2026 09:46", and the dialog must have no accessibility faults. It waits up to 5 seconds for the model to fill. For the print path the test shows a `QPrintDialog` and selects the last printer entry, which I expect to be the PDF-to-file option, though that is worth confirming. It checks that the browse button is enabled and clicks it.

That click blocks in Qt's own modal loop. A 20 ms timer watches for a modal `QFileDialog`, runs the same checks inside the loop and rejects the dialog. A 20-second fallback rejects any visible file dialog so the test can never hang. The test finally asserts that the check actually ran.